The customer-picker test still uses the old unscoped modal-result names and the old flat widget header paths. The widgets have moved into per-widget folders and the modal results are now a scoped enum, so the test no longer builds. It needs to compile again and keep checking OK and Cancel results.

This test file includes "widgets/buttonedit.h" and "widgets/facebutton.h" directly. It compares picker.exec() against int(mrOk) and int(mrCancel). ModalResult is becoming an enum class with None, Ok and Cancel, so the bare mrOk and mrCancel names disappear. The button-edit and face-button headers are also moving into their own subfolders, so both includes will break. The picker itself will call done(int(ModalResult::Ok)) and done(int(ModalResult::Cancel)), and the pick helper compares execModal against int(ModalResult::Ok). The test should use the same spelling.

exec() returns an int, and a scoped enum no longer converts implicitly. So I keep the explicit int() cast on the expected value and write int(ModalResult::Ok) and int(ModalResult::Cancel). The test should keep pinning the same two outcomes. A double-click on a row ends with Ok and leaves PickedCustomerCode as "D1". Closing the window ends with Cancel. The underlying values stay 1 and 2, so nothing about what the test checks changes. Other tests that still use the old names or old paths probably need the same treatment and are worth a look.